The high-score code writes straight into the nine head-up text lines of the scene. So scoring depends on scene objects, and its tests and fuzz target have to build fake HUD lines just to read the table back. I want the score module to hand out the nine formatted lines as plain strings, with no scene dependency. The display side then decides where they go and when to blank them.

Today ShowHiscores takes a ListLines array of scene::HudText pointers. It writes each rank's PadScore(score) followed by the name into the line's Text. HideHiscores clears those texts, and InsertHiscore runs EnterHiscore and then shows the lines. That is why the file includes SceneObjects.h and the header forward-declares HudText. The formatting itself is pure, so I will make a function that returns a std::array<std::string, kHiscoreRanks>, rank 1 first. The formatting stays exactly as it is. I could keep Show/Hide as thin wrappers, but that would keep the scene coupling inside the scores module. Hiding is only a matter of clearing text, so it belongs with whoever owns the HUD.

I will drop ListLines, HideHiscores and InsertHiscore, along with the forward declaration and the include. Callers now call EnterHiscore and then list the table themselves. The game code that owns the HUD still needs a look to make sure it copies the strings in after every insert and clears them on hide. The fuzz target should check every listed line before and after an entry: at least 15 characters and no more than 15 plus kHiscoreNameCapacity. The tests should compare the returned strings directly, including the default "       450     EMPTY" rows and the 30-byte file case.